When the database server stops answering (frozen, or a cut cable between a lab PC and a shared server), the installed program can leave its window gone while the process stays. It sits blocked in a rollback until the server answers again, and Ctrl+C and kill do nothing. Users then have to hunt the process down.

SIGTERM while idle, SIGTERM during a download, and File > Exit should each end the program within 10 seconds with exit status 0, even with the server silent. The next start on the restored server should find the archive holding whole records only and work as before.

The executable's signal tests today run the program on a virtual X11 display. They cover SIGTERM under an open box, a download whose logger line is cut inside a reply, and a file-size limit. None of them has the database server itself stop answering. That is the situation that reproduces the report: a process with no window, stuck in a rollback on a silent server, deaf to signals. The program-side fixes for a bounded close and a save that gives up probably live elsewhere. This file needs an end-to-end check that the installed binary really ends on time in that state.

To stop a server without touching the shared loopback one, I use a server instance of the test program's own (OwnLoopbackServer), created once per suite and stopped through its scoped Stopped guard. A new fixture, ExecutableServerHangTest, derives from ExecutableSignalsTest so it keeps the display, the process and the settings helpers. It adds a TemporaryServerDatabase and a path to App.fdb. Two small helpers work over their own administrator attachments. Execute runs and commits a statement. ArchiveTimes returns, per ARCHDATA DATETIME, how many values another user sees. I create the file with EnsureDatabaseFile before the first start.

There are three ways the program gets asked to end, so I loop over them in one test that shares the database. SIGTERM while idle is the plain case. For SIGTERM during a download, the server has to stop in the middle of the save, not before it or after it. Timing that from outside is fragile. Instead I slow the save down with a BEFORE INSERT trigger that spins a loop of 20000 iterations, which makes the save lag behind the read the way a slow network would. I stop the server once ArchiveTimes shows at least one record. File > Exit needs the driver plug-in to reach the menu. I extend the start environment with an exit-when file: when m_exitWhen is set, the driver gets KELVARO_DRIVER_EXIT_WHEN instead of KELVARO_DRIVER_DOWNLOAD. It logs in, reports "logged in, waiting to exit", and chooses File > Exit once the test writes that file.

The first start builds the database structure on a fresh server, which can be slow. WaitFor therefore takes a limit, defaulting to a minute, and these waits use five minutes. Several starts share one log, so counting occurrences beats searching for them. Count counts the "main event loop runs" lines and the "INFO: Stop" lines, so each case checks at least one new start and exactly one new Stop. I also remove any leftover exit-now file before each case.

The test measures from the signal or file write to the process ending. It expects under 10 s, which leaves room for the 3 s closing work and about a second and a half to give up a save. It also expects a normal exit with code 0 and one more Stop line. waitForFinished gets 60 s, so a regression fails cleanly instead of hanging.

After the loop the guard has continued the server. Every archive time must then hold 4 values, meaning whole records only with no half-saved rows. A final plain start must reach the main loop, end on SIGTERM with status 0, and log as many established connections as starts. That last check shows the continued server is usable and every start connected.